When the operator stops a scanner while it is being added, the add does not end. The connect goes on initialising and calibrating until its own time limit runs out, and only then gives the device up. A look at the platen can already be ended at once when another request needs the scanner, but an add ignores the operator's Stop. The add should end promptly when the scanner is stopped and release the device, and the log should say why it ended.

Today `CFpDevice::Connect` builds its `ConnectWatchdog` with `lookEnded` whether the connect is a look or an add. For an add, `lookEnded` is probably empty or meant for something else. So the operator's Stop cannot ask the library to abort an add's initialisation or calibration, and the add runs to `kInitialiseLimitMs` and its calibration limit. The watchdog already knows how to end early. It calls Zarn_Capture_Abort, which ends the work at the next frame wait, and a calibration ended this way leaves the previous calibration's exposure and background in place. What is missing is a way for the watchdog to ask, on an add, whether the operator has stopped it.

I could reuse `lookEnded` for adds too, but that would mix two owners and two meanings in one callback and make the look path harder to reason about. Instead I give the device a separate `addEnded` callback, set through `SetAddEnded`, and pass `look ? lookEnded : addEnded` to the watchdog. The watchdog comment also has to name an add the operator stopped as a reason to end. When `addEnded` is left empty, the add keeps running to its limit, so the old behaviour stays the default. In the log, `watchdog.Ended()` currently always reports the look message. It should report "The add was ended: the scanner was stopped." on an add and keep the look message on a look.

Tests should cover these cases. An add whose `addEnded` answers end-at-once aborts during initialisation or calibration and gives the device up well before its limit. The add path logs the new message. A look still follows `lookEnded` only. An add with no callback set behaves as before. A loss reported while a calibration holds the device lock is probably worth checking too, along with the related open-flag work.